The options header and its table file do not match the project's clang-format style. The access specifiers in `MameOptions` sit at column zero, a trailing comment in `OptionInfo` is out of line with its neighbour, and the item arrays wrap and align unevenly. Running the formatter today would churn these files and also flatten the grouped `Option` enumerator list. The files should pass the formatter cleanly while keeping that list's hand-made grouping by dialog section.

The header defines `Option` as one long enumerator list. Comment lines such as "Display Options" and "Bios" split it into dialog sections, and each section's names sit together on a line. If clang-format is left to reflow this enum, it repacks the names to the column limit and the section layout is lost. I wrap the whole enum in clang-format off and on markers rather than rewrapping it by hand, because the grouping is the documentation. The markers end right after the closing brace, so `kOptionCount` is still formatted as usual. Everything else I leave to the formatter. `public:` and `private:` in `MameOptions` get the one-space indent. The `keptOnReset` comment is padded so it lines up with the `radioButtons` comment below it.

The matching table source gets the same pass. Short arrays such as `kPrescaleItems` and `kControllerItems` go back on one line. Multi-line item lists get column alignment, and the `MakeRatio` signature and its siblings are unwrapped. None of this changes any tokens, so behaviour is the same. The check is that the formatter makes no changes afterwards and that the build still passes.